The colour-tolerance assertion (isNear) and the "has the editor painted yet" check are each written more than once across the GUI capture test fixtures. One fixture keeps a private static copy of the painted check, and another fixture spells out the same condition inline. These copies can drift apart, so every fixture should share one definition of each check.

Right now two test headers each define an identical isNear in namespace reso::test. It takes a shown colour and an expected ARGB value and fails with a "shown …, expected …" message when any channel is off by more than the tolerance, which defaults to 3. The painted check exists twice. One copy is hasPainted, a private static member of one fixture. The other is the same expression written inline in another fixture's pumpUntil lambda. Both read pixel (2, height/2), mask off alpha, and treat non-black as painted. The duplicate inline isNear definitions are probably harmless only because they are inline and token-identical. Any edit to one copy would quietly diverge from the other.

I'll move both helpers, as inline free functions, into the header that already declares captureXWindow. Every fixture that captures windows includes that header, so it is the natural shared home. That header now needs gtest for AssertionResult, so it has to include it. Then I'll delete the copies in both fixtures and replace the inline condition in the lambda's return with hasPainted (shot). Behaviour should stay the same, so the existing tests are the check.